The main window's File menu has no keyboard shortcuts and no way to reopen files used recently. Users have to go through the menu or file dialogs every time, even for files they opened a moment ago. I want the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q for Exit. I also want an "Export PDF..." entry and a "Recent Files" submenu that numbers the files and opens one when it is picked.

Two other gaps need fixing. The status bar's port panel should show the port's name along with the debug and low-speed flags. The two transfer toolbar buttons should carry their text beside their pictures.

At present, `CreateMenus` builds the File menu from a small table of name, text and command. Each table entry gets an action from `AddAction` and a connection to its command, and a null name becomes a separator. Exit is appended on its own at the end. Nothing sets a shortcut, so none of the usual keys work. There is also nowhere to list files opened before, although the header now carries a `FilePlaces` member with a `Recent()` list and an `OpenRecent` handler that opens a file or drops it from the list.

I will give the table a fourth field, a `QKeySequence`, and set it on every action. Entries without a key get an empty sequence, which simply clears the shortcut. I keep the table rather than setting shortcuts one by one after the fact, because the table already holds everything about each entry. The loop also becomes easier to read with an early `continue` for separators. The new Export PDF entry goes in the table next to the other print outputs. Exit keeps its object name `mnuFileExit` but now gets Ctrl+Q, and it moves below the Recent Files submenu behind a separator of its own.

The Recent Files submenu lives in `recentMenu_` and rebuilds itself on `aboutToShow`. It does not rebuild only when a file is remembered, so it cannot go stale whatever path updates the list. I also fill it once at creation, so its enabled state is right before the first opening. Each rebuild clears the menu, which also discards the old actions. Each item is labelled with an ampersand-number accelerator and the path, and gets an object name with its index so tests can find it. The lambda captures the path by value, because the loop's copy is gone by the time the item is triggered. With no files the submenu is disabled rather than shown empty. Numbering starts at 1 and has no cap here; how many entries the list holds is up to `FilePlaces`.

For the port panel I write `statusPanels_[1]` from `PortName()` and append "  /D" when `DebugMode` is set and "  /E" when `LowSpeedLink` is set. Both flags can appear together. Where this gets called is something I still need to wire up: after port changes and after the debug or link-speed options change.

On the toolbar, buttons whose menu entry starts with "mnuTransfer" switch to `Qt::ToolButtonTextBesideIcon`. The `qobject_cast` of `widgetForAction` only returns a widget if the action is already on the bar by then. I need to confirm that ordering in the loop, or the style silently does nothing. I scope the prefix test in an if-initializer so it doesn't clash with the `entry` string declared just after for the trigger lambda.

Tests should check that each named File action carries its expected shortcut, and that Restore, Print Preview, Print to File and Export PDF have none. They should check that Recent Files is disabled with an empty list and shows numbered `mnuRecent_0`… items otherwise. Triggering an item should call the open path with that exact file. The port panel text should cover each combination of the two flags. Both transfer buttons should report the text-beside-icon style.